The status line can disagree with itself about length. A Timed result 0.01 s longer than the recording reads "0:10.00 -> 0:10.01 (0.0 s shorter)". When the difference rounds to nothing, the status line should say the lengths are the same, and a longer result should never be called shorter.

Right now sessionSummary works out original minus timed. It picks "longer" from whether std::round (difference * 10) is negative, then prints std::abs (difference) to one decimal. Anything under 0.05 s prints as 0.0, and a rounded value of zero counts as not negative, so the word becomes "shorter". That is how a longer layout ends up reading "0.0 s shorter". The word and the number come from two separate roundings.

I'll compute whole tenths once with llround of the absolute difference times ten, and write both the number and the word from that. Zero tenths reads "the same length". A NaN or infinite difference should also give zero, and a clamp keeps llround from overflowing. I'll put this in its own declared function so tests can call it directly. The existing cases for 0.0 s now expect "the same length". New tests should pin down 10.049 as the same length and 10.051 as 0.1 s longer, plus NaN and the full summary prefix.